The panel host's benchmarks on the built Kestrin.gau cover only module loading and installing, plus one frame of the airspeed gauge. Nothing measures the engine, brake, suction, fuel and feathering gauges that the module also provides, and nothing measures a frame of the whole panel. We cannot tell which of these gauges is costly or what a full frame of the module costs. I want per-gauge frame figures for each of those gauges, with their needles moving, and one figure for all the module's gauges rendered together. These are figures only, with no time assertions.

Today the benchmark file loads and installs the module, times one frame of the airspeed gauge, and has DrawingSteps, which takes a needle argument. A frame here means the callback, the update and the render. The other gauges of Kestrin.gau get no timing at all. That matters because those gauges draw several needles, and some of them have side needles or buttons. A benchmark that only redraws a static picture would mostly measure a cache. To give honest numbers, the variables each gauge reads have to change every frame.

I want a per-gauge benchmark, and I'd rather drive it from one table than write seventeen functions. Each entry holds the gauge name as Place knows it, the tokens to sweep, the top of the sweep, and the fixed token/value pairs the gauge needs before its needles mean anything. For example, rpm1 and rpm2 need their companion tokens 154 and 189 set to 65535, and each fuel gauge needs its paired quantity tokens. Then GaugeFrame can take state.range(0) as an index. DenseRange over 0 to std::size(kGaugeLoads) minus one covers every entry. SetLabel carries the gauge name so the output stays readable. The token numbers and ranges come from what each gauge reads. I should still check them against the gauges' code, because a wrong token would leave a needle frozen and quietly make the figure look cheaper than it is.

The sweep goes as follows. A fraction f moves by 0.013 per iteration, and the step flips sign whenever f passes above 1 or below 0. Each moving token gets f times top. Because the flip happens after f has already overshot, f briefly goes a little past 0 or 1. That is harmless for a needle: it just lands slightly outside the scale, and the gauge's own clamping handles it. DoNotOptimize on the canvas pixels keeps the render from being treated as dead. A pixels_per_frame counter, computed as width times height, lets readers normalise across gauges of different sizes.

For the whole module, I place every gauge that m->gauges() lists on one panel, not just the gauges in my table. That way the airspeed gauge and anything else are included too. I sum their canvas areas for pixels_per_frame and report the placed gauge count from p.gauges().size(). All the table's fixed pairs get set, and so do the extra settings tokens 73, 341 and 64. Token 61 sweeps up to 400 alongside all the table's moving tokens, so the instruments not in the table also move. I still need to confirm which gauges those extra tokens actually feed.

There are some edge cases. If the module fails to load, or any Place fails, the benchmark calls SkipWithError with the error string and returns, instead of timing a half-built panel. Using the same f for every gauge in the whole-panel run is fine, since each gauge only needs its own tokens to vary. I need <iterator> for std::size and <vector> for the table. The header comment should name the new benchmarks' coverage.

Nothing here asserts a time, so there is no test of the benchmarks as such. The separate resource test, which checks that ids sharing a picture carry identical bytes, is a correctness check that sits alongside this work. For the benchmarks themselves, the useful check is simply that every entry runs without skipping, and that each gauge's needles visibly move across frames when its rendered canvas is inspected.